Opening a large layered submap is slow. Each request for its drawing works out the worst status of every folded group from scratch, and a group of the largest submap has tens of thousands of members. Each request also recomputes the submap's layout key. Both results stay the same as long as the map does not change. Repeated views of the same submap should answer quickly, and the group statuses they show should still be the ones current for the map being viewed.

Right now `layeredSubmapJson` calls `worstStatus(m, g.members)` for every group in `l.groups` on every request. `MapView::layout` also calls `layoutKey(m, submap)` every time before it can look up a cached layout. Neither result changes while the model stays the same, and `MapModel::serial` identifies the model. So I'll keep two caches next to `layouts_` under `layoutMutex_`. One maps each submap to its key and the serial that key was computed for. The other maps each layout key to its groups' worst statuses and the serial. A new `MapView::groupStatuses(m, l)` returns the statuses in `l.groups` order. `layeredSubmapJson` takes that vector and reads it by index, so its declaration changes and the API route passes `view.groupStatuses(m, *l)`.

I key the statuses by layout key rather than submap because past maps and views share a submap but not a key. A serial of 0 means unknown, so it never counts as a hit. I do the computation outside the lock so other requests are not held up. The statuses map is cleared once it reaches 64 entries so it cannot grow without limit. A test should check that a group's status changes after a status update gives the model a new serial. It should also check that the order of `groupStatuses` matches `l.groups`, and that a repeated request on the same model returns the cached values.